When the unpacker's target directory already exists because something else made it, files are not written into it, but that guarantee does not yet clearly cover directories. If the first attached entry lies in a subdirectory, such as `sub\main.so`, the subdirectory may still be created inside the foreign directory before the write is refused. Nothing at all should be made in a directory this launcher did not create. The run should still end with code 2 and a clear "failed to open … for writing" error, and the clean-up should leave the directory alone.

The existing test plants a target directory, points `target_directory` at it, and unpacks data whose first entry is `main.so` at the top level. It checks that the run ends with code 2, that the error names the target path joined with `main.so`, that no such file appears, and that `cleanup_child` keeps the planted directory. That only shows files are refused. An entry with a path component probably has its parent directory made before the file open happens, so a foreign target could still gain a `sub` folder and the test would not notice.

I want the first entry to be `sub\main.so`. The expected error then names target, then `sub`, then `main.so`, and the existence check moves from the file to the `sub` directory itself. That covers both the directory and the file under it. The test should also call the step that creates the target directly and expect it to report failure, because the directory is already there. That pins down how the unpacker learns the target is not its own, rather than leaving it to hidden state. The include changes follow from this: the directory-handling header comes in, and the launcher state header, which the test probably no longer needs, goes out. I still need to check that nothing else in the file depended on it.

The exit code 2 and the check on the planted directory stay as they are. On the code side, whatever makes an entry's parent directories has to consult the same "not ours" knowledge that already stops file writes. The failure must be reported against the full entry path, and the `sub` directory must not be made first.